The save-failure test is uneven. The read-only-folder cases run in a forked child and only pass back the message text, so nobody checks that their title and style match the other failures. Separately, the behaviour of a successful save (keeping the target's permissions, leaving a link as a link pointing at the new content) is only exercised with the unnamed temporary file. The named fallback, used on file systems without unnamed files, is only checked for writing bytes. I want every failure case checked the same way, and the replacement behaviour pinned down for both temporary-file strategies.

Today the failure table in UnGuardadoFallidoDiceArchivoYCausaYNoPierdeNada splits in two. Cases with an injected error call GuardarArchivoKvx directly and check the Mensaje's titulo against kTituloGuardar and its estilo against kEstiloCritico. The cases with c.error == 0 rely on real permissions, and they go through GuardarComoOtro. That helper forks a child and, when running as root, calls setgid/setuid to 65534 for good. The child saves and writes only m->texto back through a pipe, and the parent reads it and waits on the child. So for those cases the title and style are never checked, and an empty string stands for success, which blurs "saved" and "failed with no text". All of that plumbing exists only so that permissions are enforced under root.

I don't need a separate process for that. I can drop the effective ids for the duration of the one call and then restore them: setegid then seteuid to 65534, and on the way back seteuid(0) first and then setegid(0). The order matters, because once the effective uid is no longer root the gid can't be changed, and root has to be regained before the gid can be. This works because the real and saved uid stay 0, which the permanent setuid in the child would have destroyed. A small scoped guard that only acts when asked and when geteuid() is 0 keeps non-root runs unchanged. Wrapping the save in a lambda makes the guard's lifetime exactly the save call, so the checks afterwards, which read files in the read-only folder, run with full privileges again. Each id change is wrapped in EXPECT_TRUE, so a failure to drop or restore shows up instead of silently changing what the test measures.

With both paths returning a std::optional<Mensaje>, I can ASSERT_TRUE(m) and check titulo, estilo, the quoted path and the cause in one place for every case. The injected hook still counts calls, and llamadas == 1 only when an error is injected. The hook now runs in-process for the permission cases too, so that count is meaningful there as well rather than being counted in the child's copy.

The trailing loop that saved successfully with and without a named temporary only compared bytes and directory contents. PermisosEnlacesYDispositivos already checks the richer properties: the mode owner_read|owner_write|group_read survives, a symlink target is written through, and no stray entries remain. But it only does this on the default unnamed path. I'll run that block in a loop over conNombre, with the EOPNOTSUPP injection at Etapa::SinNombre forcing the named fallback, each iteration in its own Carpeta and with a SinFalla reset. The named route renames a fresh file over the target, so copying mode and following the link matter there. That makes the old success loop redundant and I can drop it.

The ENOSPC check later in that test used the outer `dir`. Since `dir` now lives inside the loop, I need a fresh Carpeta before the new-file-on-full-disk part. The header comments get tightened to match: the failures are summed up by kind, and the replacement rules apply either way.

What the tests should pin down is this. Every failure case, including the real-permission ones, yields a critical message with the save title, the quoted path and the cause. The old file is intact byte for byte and no temporary is left behind. Both temporary strategies preserve permissions and symlinks when replacing a file.